When a handler call fails, the pipeline feeder only records the failing call as a name string. A caller that wants to react differently to a header, data, hole or end-of-file failure has to compare strings. The feeder should report which kind of send failed as a distinct value callers can test, while still giving the same handler function name for messages. The feeder also tracks an item offset and a count of hole buffers that are no longer wanted. Those should go, so the class only keeps what callers use.

Today every send goes through check, which stores a const char* such as "OnBufferPlData" in failedOperation_ when the handler returns an error. failedOperation() hands that pointer back, so the only way to tell the failure kind apart is to compare text. Alongside that, header resets itemOffset_, data and eof add the length to it on success, and hole adds each piece to it and bumps holeBuffers_. dataBytes_ and holeBytes_ are kept the same way. I want the failure identity to be a value and the unused bookkeeping to go.

I'll add a scoped enum Operation with kNone, kHeader, kData, kHole and kEof to the class, store it in failedOperation_ starting at kNone, and make check take it. Message text stays available through a static operationName that maps each value back to the exact handler name the strings held, with kNone giving an empty string like the old default. I'm choosing this over keeping the string and adding a parallel enum field, because two fields would have to be kept in step. It is also better than comparing pointers to string literals, which is fragile. The switch covers every enumerator, but I still return "" after it so that a bad value cannot fall off the end.

Behaviour otherwise has to stay put. failedOperation_ is only written on failure and never cleared on success, as now. dataBytes_ grows only after a successful data or eof. In hole, a failure partway through a split hole returns at once with kHole recorded, and holeBytes_ counts only the pieces the handler accepted. Removing itemOffset_ and holeBuffers_ from the source and the header means itemOffset() and holeBuffers() disappear. Any caller of those, and any caller that prints failedOperation() directly, probably needs reworking to call operationName. I still need to find and check those.

A test should use a handler that fails on a chosen call and confirm that failedOperation() matches each enumerator. The test should also check kNone before any failure and confirm that a later success does not reset it. operationName should return the four exact handler names and "" for kNone. The test should also pin dataBytes() and holeBytes() after a hole larger than kMaxHolePiece that fails on its second piece.